Every step of loading a saved game recomputes its paths and table names from the game folder and the game name. Callers juggle both values and keep re-deriving the same names. Loading should work out these per-game names and folders once and hand them around as a single value, so call sites stay short and consistent.

Right now, finding an export file goes through ExportFile(gameFolder, game, file). It rebuilds the saved-game folder and then the import/export folder on every call. In the same way, loaders call LeaguesTableName, TeamsTableName, PlayersTableName, BattingTableName and PitchingTableName again each time they need a name. Because of this, functions like CreateCareerTable and CreateBattingTable take a gameFolder path plus a string_view name, and CreatePlayersTable takes the string_view name. I want one struct built in one place. It holds the name, the folder, the exports and pictures folders, and every table name, and it has a member that joins a file name onto the exports folder. Keeping the free naming helpers lets the resolver reuse them, so the names come out exactly as before.

On the loading side, LoadSavedGame resolves the game once, keeps it on the loaded game, and passes it to the league, team, batting, pitching and players builders. Every one of those signatures has to change, and I should probably check the remaining callers too. A test should confirm that the resolved names and paths match the old helpers, for example that pitchingTable ends in "_pitching.db" and that Export puts the file under the import/export folder.